The GTK side decodes PNG bytes into a pixbuf in two separate places, the window icon and the clipboard image copy, each with its own hand-written loader sequence. This duplication is error-prone and easy to drift. PNG decoding should live in one shared place so that both callers behave the same way and stay consistent.

At present, packed_icon fetches "/icon.png" from the packed assets and, on status 200, creates a png-typed GdkPixbufLoader, writes the body, closes it, references the resulting pixbuf and drops the loader. If the write fails it still closes the loader. copy_image in Facilities runs almost the same steps inline. It borrows the loader's pixbuf without taking its own reference, hands it to the clipboard, and then unrefs the loader. The two copies already differ in how they handle ownership and failed closes, which is why I want a single helper in a small png header under platform/gtk. It takes the byte string and returns a pixbuf the caller owns, or nullptr.

Because of that ownership rule, copy_image must call g_object_unref on the pixbuf after setting the clipboard. Its 400 and 200 responses stay the same. The helper has to close the loader even when a write fails and must never leak a reference. A test should check that a valid PNG gives a pixbuf, and that empty input or non-PNG bytes give nullptr.